Settings loading and saving, like other file-touching functions, quietly fall back to the real native file system when no file system is passed. A caller can then forget to hand one in and bypass the file system it meant to use, with no warning. Every caller should pass its file system explicitly, so the whole program works through one file system and tests never reach the real disk by accident.

Right now LoadSettings and SaveSettings take an IFileSystem& fs that defaults to NativeFileSystem(). Any call that leaves it off compiles fine and touches the real disk, even when the surrounding code was handed some other file system. That defeats the point of threading fs through the layers. It is the same default that sits on AppendSummaryLine, ReplaceFile, MakeDirectoryTree, CJobLock and CheckArguments. I am removing all of these defaults together, so main creates the one NativeFileSystem and passes it down.

I am dropping the default rather than keeping it and checking callers by hand. That way the compiler finds every call that has no fs. Each of those call sites, in the desktop and unattended paths, probably needs to take the fs it was given. The settings tests should build a fake file system and check that reads and writes of "pemo.ini" and of the per-user store go through it. A useful case is a "pemo.ini" that is a link, to confirm it is still reported and the fake's per-user file is read.